When a user saves the network settings for the new protocol, the login record (Source, User Name and Password) goes to the receiver in one command, and that command only takes these three texts up to 49 characters together. A longer record is dropped on the way without any message, so the user thinks new credentials were saved when they were not. If the user changed any of the three texts and the total is too long, nothing should be sent and the user should be told which texts are too long and what the limit is. If the receiver already reported a record that long and the user left all three texts alone, that record should stay as the receiver has it, and the rest of the Set should still go out.

Today setGprsSettings plans the login record from what the user set and what was read. It fills the record with putText for each edited text and sends it with Set_Cors_Info_Auto. Nothing checks the combined length against what the command accepts. So a 50-character record leaves the host and is lost without a word, and the Set looks like it worked. The fix belongs where the record is built. Once the edits are applied and the plan says the record is sent, I count the three texts the way the command does: each field up to its terminator, capped at one less than its size. If the total is above 49, I branch on whether the user touched Source, User Name or Password.

If any of them was edited, even only the password while the long user name stays as read, I refuse the whole Set. I report a failure that names the three texts and the limit, and return nothing. Cutting the texts down to fit would quietly save credentials the user never typed. Sending the rest without the login record would hide the same loss. If none of them was edited, the long record is the receiver's own. Refusing would block unrelated edits over something the user never touched. So I only downgrade that plan to LeaveOut, and Set_Gprs_Ip and the rest still go. For this the cors plan can no longer be const.

The test starts from a reported login of 3 + 40 + 7 = 50 characters. It covers four rows. Untouched: the Set goes out with no login command but with Set_Gprs_Ip. Only the password changed and still too long: nothing is sent and the exact failure text is shown. A shorter user name: the login goes out with "rover2" and login kind 1. Exactly 49 in all: accepted, which pins the boundary as strictly greater than.